The hex encoding of record values is written out separately in each recording loader (Windows and POSIX) and in a launcher test. The test helper keeps its own decoder. These copies can drift apart, and the test would then stop matching what the loaders write. There should be one shared definition of the record's hex format.

This loader has its own Hex function in an anonymous namespace. It turns each byte into two lowercase hex digits, high nibble first, using a static "0123456789abcdef" table. The other recording loader has an identical copy, and so does a launcher test near WriteLine and RunChild. The test-side header also has an Unhex that reads two characters at a time with std::stoi base 16. It stops before a lone trailing character. Because encoder and decoder are separate copies, any change to one could quietly break the round trip.

My plan is to put Hex and Unhex together in a header under quarrow::record that the loaders and tests both include. Each site then pulls the name in with a using-declaration, so the existing call sites stay unchanged and nothing becomes a library to link. The encoder has to go on casting each char to unsigned char, because bytes at 0x80 and above would otherwise shift wrongly. The test header now includes the shared header through a recording-loader/ prefix, so the include paths probably need a look. A test should pin down the round trip for arbitrary bytes, including newline, zero and 0xFF.